When a transfer or reception asks for a perishable article's expiry date, the dialog does not say which article it is asking about. Nor can the date simply be typed and confirmed from the keyboard: the operator has to put the focus in the box and then click Aceptar. The dialog should name the article by code and description, with padding trimmed. It should open with the focus in the date box so typed digits fill the day/month/year mask. Enter or keypad Enter should accept, and Escape should cancel and return no date. A line with no stored date should show an empty box.

Today the test for FrmPerecedero shows how much the operator has to do. It sets the proposed date with FechaParaMostrar("|20220115|") and checks that it shows as "15/01/2022". Inside the modal it then calls setFocus on txtFecha by hand, presses Return, checks the text is unchanged, and clicks cmdAceptar to close. So Return inside the box does not accept the dialog, and the box does not get the focus when the dialog opens. The same test also pins FechaParaMostrar("") to "//", which is what an empty stored date looks like in the box. Nothing in the dialog says which article the date belongs to.

This matters because the dialog pops up while a grid of lines is being filled. Several lines can be perishable, so an unlabelled prompt leaves the operator guessing. Needing the mouse also breaks the keyboard flow that the new window-level tests for transfer and reception expect, where Enter walks the fields and digits are typed straight into whatever holds the focus.

I want the dialog to carry the article itself. A setter, PoneArticulo(code, description), fills a visible lblArticulo with "Artículo: 104 - YOGUR BEBIBLE FRUTILLA 1 L". The grid's code column comes padded with leading spaces and the description with trailing ones, so the setter trims both. The callers on the transfer and reception grids then need to pass the line's code and description, which I still have to check. On opening, the focus goes to txtFecha. Return and keypad Enter both accept, setting Fecha to the yyyymmdd value and the result to Accepted. Escape rejects and leaves Fecha empty.

I want the tests to drive the dialog through keys only, with no setFocus and no button clicks, because that is the behaviour being promised. The first test becomes "accepts with Enter": it checks the label, takes the screenshot, presses Return, and asserts both Accepted and "20220115". A parameterised TecleoDeFecha suite then covers the typing. Each case first asserts that the focus widget is txtFecha, then types its digits (none in the last case), checks the trimmed box text, and presses one key. Each case asserts both Fecha and the dialog result, so a cancel cannot pass as an accept that happens to return an empty date.

The cases cover the edges I care about:
- An empty stored date typed "31122026" and confirmed with Return gives 20261231. Its screenshot is saved as FrmPerecedero_tecleada.
- Typing over the proposed 15/01/2022 replaces it, and here I use Key_Enter so the keypad key is covered.
- Typing only "0101" and pressing Escape shows "01/01/" and must return nothing.
- Pressing Escape without typing anything on an empty stored date must show an empty box, not "//", and return nothing.

That last case is why the old assertion on FechaParaMostrar("") goes away: an empty proposal should look empty.

The related grid tests elsewhere are adjusted at the same time: the perishable cheese's expected sale quantity and coefficient change, and an unreceived weighed line no longer expects a date prompt. Those tests should still pass once the dialog's keyboard handling changes, but they are driven through their own helper, so I'll run them rather than assume it.